Several statements in the wiring code run past the project's line-length limit and do not match the layout the formatter produces: a one-line `if` in `Wiring::parse`, the error-message assignment there, and the one-line `if` in `Wiring::byteOf`. The file should follow the house style like the rest of the code, so formatting checks and later diffs stay clean. Behaviour and message text must stay exactly as they are.

In `Wiring::parse`, the guarded store into `m_segmentOfBit` sits on one line behind `if (k < kSegments)`. The error text is built from two adjacent string literals opened inside `QStringLiteral(` on the same line as `*error =`, then `.arg(...)` fills in the list and the joined problems. `byteOf` likewise puts its `if` test on the shifted bit and the `byte |=` update on one line. The two `if` lines run too long. Nothing is wrong with their logic, and I am not changing it. I am moving the body of each `if` onto its own indented line. For the message, I break after `QStringLiteral(` so both literals line up under it, with the `.arg` call continuing below. That layout is probably what the formatter emits, and the same formatting pass is reaching other files too.

I could shorten the lines by renaming or by pulling the casts into locals. That would touch semantics and widen the review, so a pure re-wrap is the better choice. The one thing to watch is the error string. The two literals must still concatenate to the identical text, with the trailing space before "dp" kept. The wiring tests look for parts of that message, such as "names 7 bits" and "is missing". They should still pass unchanged, and a formatter check on the file should report nothing.